The main window still leaves several startup and shutdown duties unfinished. It never opens the settings file (Tavrel.ini in the program folder), so nothing that reads or writes settings has anything to use. Closing the window leaves the business database connection open. When connecting fails, the error message appears under the wait cursor of the command that started the connect. Opening the settings file must not create the file on disk. Also, the application title is currently appended to every window caption, which it should not be.

Right now FormCreate sets the application display name from applicationTitle(), then sets the dates, the page and the temp folder. Where the settings file should be opened there is only a placeholder comment. FormClose has nothing but a comment about the record queries and FormDM->MainConnection. The display name is the cause of the caption problem, because Qt adds a display name to every window caption. So I'll set the title with QCoreApplication::setApplicationName instead. That still records the title without changing the captions.

In FormCreate I'll call openSettingsFile() from core/Settings. The test should check that SettingsFile is non-null, that it points at Tavrel.ini in the program folder, and that the file still does not exist afterwards. FormClose will close FormDM->MainConnection behind a null check. That way a form built without a data module, as in some tests, still closes cleanly. For the real program, main has to construct a TFormDM before the window so that it outlives it. The record queries stay as a comment until they exist.

For the cursor, I'd rather not have each command's error path reset the cursor. The data module side probably offers a hook for this, and I'll register setNormalCursorHook in the constructor. The hook pops every override cursor, not just one, because nested wait cursors can stack. That uses QApplication rather than QGuiApplication for overrideCursor. The tests should cover three things. Closing the form disconnects an open connection. ConnectDatabase on a non-database file reports failure with exactly one message. And after that failure no override cursor remains.